Users cannot drop a page from the cropped copy of a PDF. Every page goes into the output, even a blank or unwanted one, unless they crop it away somehow. They want to mark pages as left out, and put them back later, without losing the regions already set on them. Such a page has to count as a change to the document.

Right now the header offers page changes as PageChange builders: a region at an index, and a turn through WithPageTurn. ChangesSomePage counts a page as changed only when it has a cropping region or a nonzero turn. I plan to give PageRegions a leftOut flag. Next to WithPageTurn I'll add a builder, WithLeftOut, that copies the page and sets only that flag. The regions stay as they are, so putting the page back brings them back, and undo and redo work through the usual Replace path. Clearing the regions would throw away the user's work, so that is not an option.

ChangesSomePage also has to return true when any page is left out. Otherwise a document whose only edit is a left-out page would look unchanged. I'll update its comment to match. SetRegions has to carry leftOut forward, and the output page counts must skip left-out pages. Tests should check that regions survive a leave-out and a put-back, that ChangesSomePage is true with no regions or turns, and that leaving out every page is refused.